When a document closes, the main window frees the post-processing chains' shared result buffers through a static, process-wide call. It should free them through the window's own post-processing session instead, so the buffers follow that session's lifetime. Closing a project must still release them.

In openProject, two paths call CPostProcessingSession::ReleaseResults() statically when no exposure series is left. One is the cancel branch after the modal message box. The other is the qScopeGuard that runs on every other exit. showStartPage does the same. Elsewhere the session becomes a per-window object: the window builds m_pSession in its constructor initialiser list and detaches it in the destructor. The presets dock no longer calls the static release from its own destructor. A static release would ignore which session owns the buffers, so each call site should go through m_pSession->ReleaseResults() instead.

Each calling file now needs the session header. The window header only forward-declares the class and includes the seams header, so the real header no longer comes through it. The guard captures this, and m_pSession is const and lives as long as the window, so the deferred call is fine. A test should open a project, cancel or succeed, and check that the session's results are released only when m_pExposureSeries is null.